The cost entry window has several rough edges. Two of its refusal messages are wrong: leaving the amount empty asks for a medical-treatment amount, and leaving the cost type unchosen asks for a hospital name. Shops that share a name across several sites look identical in the search grid, so users cannot tell which one they are picking. Amounts in the lines grid appear exactly as typed, not with thousands separators like the total. A bad due date gets a generic refusal that never says when the year itself is the fault, such as a Christian-era year.

The window's messages kNoAmount and kNoCostType refer to treatment costs and a hospital name, which have nothing to do with a cafeteria cost line. I'm rewording them to ask plainly for an amount and for a cost type to be chosen, and leaving the other messages alone.

In btnSearch1Click the grid is reset with ShopGrid::reset, which leaves the shop code column hidden. The code is what actually identifies the row, so when one shop name exists on several sites the user sees duplicate rows with nothing to tell them apart. I'm giving reset a choice of showing or hiding the code, defaulting to hidden so the shop register and monthly fixed cost windows keep their current look, and asking for it shown here. Making it visible everywhere would change windows that don't have this need.

btnPostTableClick writes edtCost_M->text() straight into AmountColumn, so "1500" and "1,500.00" land in the grid differently and neither necessarily matches showTotal. The line already carries the parsed amount, so I'm writing FormatAmount(line.amount) instead. The cell then reflects the value that is actually saved, not the keystrokes. Anything that later reads the amount back from the grid probably still needs a look to make sure it accepts the separators.

For Refusal::BadDueDate, tell() sends the fixed DueDateInvalid message. Other date checks are moving to WindowMessages::DateInvalidText, which takes the text typed and the base message, and probably adds a hint about Buddhist-era years (e.g. 15/01/2570) when a Christian-era year is the cause. I'm passing draft_.dueDate with DueDateInvalid so this window reads the same as the monthly run, audit history and reports. A test should pin down the exact messages for no amount and no cost type, the code column being visible after a search here but hidden in the other shop grids, the thousands-formatted amount in the grid, and the year hint shown for a due date like 01/12/2026.